In Skarp, the windows that open over the editor do not reliably stay in front of it. These are the load dialog, export, settings, about and the status window. On some window managers, clicking the editor can drop them behind it. Each of these windows should be marked as belonging to the editor, so that a window manager keeps it in front. Tests should hold every such window to that rule.

A window stays in front of another only when the window manager sees it as belonging to that window. That means it is a top-level window of dialog or tool type, its parent is the owner, and its native window names the owner's as its transient parent. A plain window with a parent does not qualify on X11. The shared window checks are getting a helper that reports each of these faults for a shown window, so I'll use it in the Skarp window tests. Whether each Skarp dialog is built with the editor as parent and with the right flags still needs a look in its construction code, and I'll fix whatever the test turns up.

The test opens each dialog the way the user does. The load dialog comes from calling Main(), and the others from clicking cmdExport, cmdSettings and cmdAbout. Because these are modal, I check each one inside whenModal while it runs and then reject it. The fault list starts as "it did not open", so a dialog that never appears fails instead of passing silently. The status window is not modal. I show it through ShowStatus with a loading message, then check it against the main window. The helper also reports a window that is not shown.